Key-up messages built from real keyboard input carry the same lParam as key-down, a repeat count of 1 and nothing else. On Windows a key-up also has the previous-state and transition bits set. So a toolbar that passes lParam on to its event sink cannot tell a release from a press by lParam alone, and it behaves differently from the Windows build. Key-up lParam should follow the Windows convention. The key tests are also spread over three places, and some of them pin an lParam that was made up. They should be gathered where real input is used.

Today NativeInputTest's `send` helper builds every NativeMessage with an lParam of 7. It then sends WM_KEYDOWN and WM_KEYUP with VK_A once over toolbar A and once away from any toolbar. It expects exactly one ToolbarKeyDown/ToolbarKeyUp pair in toolbarSink, with args `{VK_A, 7}` for both. That only shows that QmtbNativeInput::filterMessage passes a synthetic lParam through unchanged. Once key-up records carry Windows-style bits, that check pins a value no real record will ever have. The host-window tests check keys too: one against raw records, with key-down lParam 1, and one against the toolbar sink, where only the Escape key-down's args are checked.

I want one place to say what key messages look like end to end. That is TheHostKeepsItsInputWhileTheToolbarFollowsTheRealPointer, which drives real keys through xdotool. There I pin the whole args sequence: key-down lParam 1, and key-up lParam 1 plus the was-down and released bits, for both A and Escape. The raw-record key block in the first host test goes, since the sink check now covers the same path more precisely. The synthetic key block in this file goes too. Its comment now points to HostWindowTest for keys and no longer claims that keys go to the toolbar under the pointer.

With no key messages left here, the 7 in `send` means nothing, so it becomes 0. The mouse paths probably take the position from `pt`, but that is worth confirming, so the drag and fade checks don't depend on lParam. The `toolbarSink.types.clear()` before the drag existed only to discard the key events. Without them, moves probably add nothing to the sink, so the drag section should start from an empty list. I'll check that the later expectations on `types` still hold.

One thing this file no longer covers is the case where keys are sent with the pointer away from every toolbar and produce no sink event. The real-pointer test only presses keys over a toolbar, so I should check whether another test still exercises keys off-toolbar, rather than silently dropping that case. The random-host action only needs its NativeMessage built in one expression with the window field set directly. Its lParam stays 0.